Text the printing system hands us is shown too freely. A printer's description, or a queue name when there is no description, goes into messages like "The printer … is paused" at full length, with no limit. Client complaints are cut to 200 UTF-16 units, which can split an emoji or other multi-unit character in half. Queue names and descriptions are screened only for control characters, so bidirectional overrides and zero-width characters get through. Anything from lpstat or lp that reaches the person should be cut to 200 characters on a whole-character boundary, and invisible characters should be kept out.

Right now this file has two private helpers. hasControlCharacter only rejects QChar::Other_Control. shownLine turns control characters into spaces. When the line is longer than LpPrintClient::shownLength, it keeps left(shownLength - 1), trims it and adds an ellipsis. That cut counts UTF-16 units, so it can land inside a surrogate pair or a grapheme cluster. shownLine is only used in clientFailure, though. PrintQueueState::shownName, inline in the header, returns the raw description or queue with no cut at all. So the paused or not-accepting messages can carry a description of any length that lpstat hands back. The screening in parseQueues also misses format characters like directional overrides and zero-width joiners used on their own.

I want one rule for "printing-system text as a person sees it", not a second copy of shownLine. It belongs in a small shared unit that the header can include. shownName must apply it, and so must this file's complaint path and the queue parser. So I move shownName out of line into this file, where it calls PrintingSystemText::shown on the description, or on the queue when the description is empty. clientFailure uses the same shown function. The find lambda and the description check in parseQueues use PrintingSystemText::holdsHiddenCharacters in place of the local control-character test. Both local helpers go away.

In the header, shownLength stays as a public name but is defined from the shared kShownLength, so anything that reads it keeps working. The parseQueues comment needs to say what counts as hidden now. The cut itself should work on grapheme boundaries, probably through the existing Graphemes utility. That way a family emoji made of joined code points is either kept whole or dropped.

Edge cases to keep straight: a description that holds hidden characters is still dropped, so the queue is shown by its name. A queue name with such characters still goes to passedOver and is left out. Text that is already short and clean must come back unchanged, because clientFailure compares shown against lines.first() to decide whether to log the rest. Also, shownName is now display text, not an identity. I need to check that no caller uses it to look up or compare queues. Other users such as the transport or the printer directory probably only show it, but that needs a look.

The test should drive each message that embeds printing-system text through its real path: a paused queue, a queue that refuses jobs, client complaints, and so on. Each case gets very long input built from an 8-unit family emoji, so any unit-based cut breaks one. The test then pulls out the embedded part and checks two things. It must equal the input, or be the input's first whole characters with an ellipsis after them. And it must stay within 200 characters.